Exporting and importing large Tiled maps is slow and uses far more memory than it should. On export, a layer's data is built whole several times over: every id as four bytes, a full-size compression buffer, the base64 text, and then one more copy inside the XML or JSON document. On import, CSV and base64 ids are checked one at a time. The text written and the error messages on bad input should stay as they are now, including which entry is reported, while big maps get faster and need less memory.

Right now `EncodeLayer` returns a fresh string. For CSV it runs `to_chars` on every cell and appends a comma or ",\n". For base64 it calls `IdBytes`, which builds a vector holding four bytes per cell. `Deflate` then allocates `deflateBound` bytes and compresses in one call, or `ZstdCompress` does the same with `ZSTD_compressBound`. Finally `Base64` builds yet another string. On the reading side, `DecodeCsv` calls `from_chars` and `sink.Add` once per entry. `AddBytes` feeds one byte at a time into `m_partial` and calls `Add` on every fourth.

So the cost is partly whole-layer buffers and partly per-id overhead. A million-cell layer means about 4 MB of raw ids before compression, plus the bound buffer, plus the output. The writers then hand that output to pugixml or nlohmann, which copy it again and walk it for escaping.

I plan to make the encoder append to a caller's string instead of returning one, so the writer can splice the data in without another copy. Ids get produced in fixed chunks of 3 × 1024 ids, which is 12 KB. That size is a multiple of three bytes, so every chunk but the last base64-encodes on whole groups, and plain base64 can append chunk by chunk. Deflate and zstd switch to streaming calls with a 64 KB output block. Deflate's state gets held by a `unique_ptr` with `deflateEnd` so a throw cannot leak it. For CSV I precompute the text of all 256 possible values plus their commas. I size the output exactly, with 16 spare bytes so each entry can be copied as a fixed 16-byte `memcpy`. At the end I turn the last comma into the final newline.

Decoding gets a batch entry point on the sink, `AddIds`, and the main case becomes a tight loop over chips. Chips are the first tileset's first 256 ids. The range stops short of the second tileset's firstgid and of the lowest flip bit, 0x10000000. The loop writes chips straight into the cells, bounded by the room left in the layer. The first id that is not a chip, or one that would overflow the layer, goes through `Add`, so its checks and messages stay the same. With no tilesets the chip range is empty, so every id goes through `Add`. `DecodeCsv` parses digits by hand and stops as soon as the value passes `kLargestId`, which avoids overflow. It gathers ids into a batch of 1024. Before throwing, it must flush the ids it already has, because the sink may have an earlier fault that should be reported first. `AddBytes` first finishes any id a previous call left partial, then decodes whole ids in batches, and keeps the leftover bytes for the next call.

Edge cases: an empty layer still has to reach `Z_FINISH` or `ZSTD_e_end`, so the chunk loop runs at least once. A width of zero would break the row split, so it is clamped to 1. I also need to check what an empty layer writes in CSV. The old code gave "\n\n", and the new code probably gives a single "\n", which the reader should still accept.

The header declaration changes along with this, and both writers need to splice the data into the serialised document in place of a placeholder. That still needs care for JSON. For tests, the existing round trip over every shape and encoding must still pass. I want a new test that splits the little-endian bytes at several points, including splits that land inside an id twice in a row, and checks that the ids are joined back correctly. The hostile-input test should move to the appending form and keep its messages unchanged.